In the stock issue window, the grid and side-list handlers run on plain signal connections. If one of them fails, for example a query behind the side list or the work done when a cell editor closes, the failure leaves the slot with nothing to catch it. The user gets no readable message, and the event loop may not survive it. Every handler in this window should report failures to the user through the session's normal prompt and then carry on. This should match the receipt, return-to-store and transfer windows, which are getting the same treatment.

Today the IssueWindow constructor wires its handlers with bare connect calls. On the EditorGrid these are lineEdited, pickRequested and currentCellChanged, plus the delegate's closeEditor. On the SideListPanel they are queryRequested, rowTaken, materialWanted and partyWanted. Several of these reach the stock queries or open pickers: runQuery, takeFromSideList, pickMaterials, and the MaterialPicker/StaffPicker lambdas. Anything those paths throw escapes straight out of a Qt slot. Nothing in between turns it into a message for the user, and exceptions that escape into Qt's event dispatch are undefined at best.

I'll use the shared helper in ui/widgets/Guard.h, which I include here. I'll swap each connect for connectGuarded, which takes the same sender, signal, context and slot, plus the session's prompt for reporting. I could put a try/catch inside each slot instead, but that scatters the same boilerplate across many lambdas and makes it easy to miss one. Wrapping the connection puts the policy in one place, and new handlers get it by following the same pattern. The other document windows get the same edit, so the issue window should not be the odd one out. The slot bodies stay as they are. The lambdas keep their signatures, including the ones that ignore arguments, such as pickRequested's (int, const QString&) and currentCellChanged's four ints. connectGuarded therefore has to forward both member-function pointers and lambdas of any arity. That needs checking in Guard.h, including the case where the sender is the grid's itemDelegate() rather than the grid.

SideListPanel's constructor now takes the session's clock before the parent. The issue window has to pass m_s.clock along with the other callers. This probably feeds the date-based queries, and every construction site of the panel has to change with it. The return-to-store window also routes its F5 key straight into runQuery, outside any connection, and it gets wrapped in guard(). I should check whether this window has a similar direct call, in a key handler or elsewhere, that needs the same wrap.

A test should connect a handler that throws and fire the signal. It should check that a prompt stub records one error and that the window stays usable afterwards. A normal signal should still reach the slot with its arguments intact: the row and column for currentCellChanged, the end-edit hint for closeEditor. The panel should also be built with an injected clock, so that date queries are deterministic.